Host parameter reads of the layer values can block or give wrong answers. On the audio thread the current code hands back a value no parameter has whenever the edit buffer is busy. On other threads it waits on the sound-data lock, including threads the host treats as its message thread. Hosts should always get a real value without waiting.

Right now `getParameter` reads a layer value from `midiState.presetBank.editBuffer` under `dataLock`, which is a plain CriticalSection. On the audio thread it only tries the lock, and if that fails it returns -1, which lies outside 0 to 1. That answer is not a value the parameter has. Every other thread takes the lock and waits, including a host's own "message" thread while JUCE's message thread holds the lock. I'd rather not give different behaviour per thread. Instead I'm making the lock itself publish the layer bytes. On release it compares the first `numLayerHostParameters` bytes of the edit buffer against a `seen` copy and stores any changes into atomics. Readers then take the value from the last release, lock-free.

`storeLayerValue` has to publish its byte right away, because the pending value is dropped before the lock is left. Callers switch to `EditDataLock::ScopedLockType`, tests included. A test should pin down that a read made while another thread holds the lock returns the last released value, not -1. It should also check that a shorter edit buffer reads 0.